The desktop test for the wake-word overlay, which checks that clicks pass through to the window below, fails intermittently. Its first click on the xterm sometimes goes unrecorded, so the test reports no press and release even though nothing is wrong with the overlay. It should wait until the xterm can actually receive clicks, then pass reliably.

Right now the test clicks the centre of the xterm once and waits for clicksSeen() to reach at least 2, meaning a press and a release. The clicks file seems to appear once the shell inside the xterm has asked for mouse reports. But xterm may not have processed that request yet, so an early click is not reported. The test then waits in vain and fails before the overlay is even shown. It is a race in the setup, not a fault in the overlay.

I'll first wait for the clicks file to exist with QFile::exists. Then I'll wrap the click in an outer waitFor: each attempt clicks and waits up to 1000 for two clicks to be seen, and it clicks again if they are not. A fixed sleep would be both slower and still flaky. Counting stays safe because `before` is read after the loop, so the later comparison is not affected by how many tries it took.